Building with GCC 12 produces a bogus compiler warning for the mask-matching helper at the point where it rewrites the first "*.*" in a mask to "*". That noise clutters warning-clean builds. The wanted outcome is a clean build with the mask semantics left unchanged.

MatchesMask copies Mask into a std::u16string M. It finds the first "*.*" in M and calls M.replace(StarDotStar, 3, u"*") so that "*.*" means "anything", not "must contain a dot". GCC 12 flags that replace() call with a false diagnostic, probably one of its known overflow or overread misreports inside the string internals. I don't want to silence it with a pragma or change any flags. Instead I'll build the same result by concatenation: search the original Mask view, assign the prefix up to the match, append u'*', then append the tail after the three characters. A short comment will record why it's written this way, because replace() looks like the obvious choice.

The behaviour has to stay identical. Only the first occurrence is rewritten. With no match, M stays a full copy of Mask. The later NoExtensionWanted check still reads Mask.back(), not M, so a mask like "*.*." still drops a trailing dot from the rewritten M. Tests should cover a mask starting with "*.*", one where "*.*" sits in the middle, one with two occurrences (only the first collapses), a mask with a trailing dot, and one with no "*.*". Each should give the same results as before.